The C++ sources follow no single layout. Include blocks are in arbitrary order, some tables are aligned by hand and others are not, case labels are packed onto one line in some switches, and line breaks sit at different widths from file to file. Every edit therefore draws unrelated whitespace churn into review, and reviewers argue about style. I want the sample-league generator, the protocol tests, the benchmarks and the UI tests brought into one consistent, tool-enforced format. The result must be purely cosmetic: no behaviour changes, and the generated league bytes and all test expectations stay identical.

The sample-league source currently lists "league/FBPro.h" before "common/Files.h". Its name tables are packed ten or five to a row with no column alignment. The kLineup table is spaced unevenly. JerseyRange is a one-line struct. JerseyRangesOf stacks several case labels on one line, for example "case 0: case 13: case 14:". The signature of LeagueBytes is wrapped even though it fits within the wider limit the other files already use. The test, benchmark and UI files show the same drift: include blocks out of order, a comment preceded by three spaces, and ternaries and long expressions each wrapped a different way.

None of this is a bug. The cost is noise. Any formatter run over one of these files rewrites large parts of it, which hides the real edits. The fix is to reformat every affected file in one pass with a single formatter configuration, probably clang-format with a column limit around 120. After that, later changes only touch what they mean to touch.

I prefer a tool-driven pass over hand-tidying the worst spots. Hand alignment, like the old kLineup row, breaks again on the next edit. A formatter produces the same output every time and can be checked automatically. The price is that some output looks odd. kLastNames ends up with one name per line, apparently because the adjacent-literal entry stops the formatter from packing the array. I accept that rather than fighting the tool with format-off markers.

The edge case I most need to keep intact is adjacent string-literal concatenation. "Pe\xF1" "a" must stay as two literals. Merged into one literal, the hex escape would greedily absorb the following letter and produce a different character. The formatter may move the second literal onto its own line, but the literals must never be joined. The control-characters protocol test has the same hazard: "fake\x7f" is followed by a separate literal that starts with "D". After the reformat I will check that both pairs are still separate tokens. Include reordering is the other risk. Sorting headers alphabetically can expose a header that relied on something included before it. Each reordered file needs to build cleanly, and if one does not, the header itself needs fixing rather than the order.

Scope covers every file the formatter touches in this pass. That includes the sample generator, the protocol split and read tests, the draft benchmark, the screenshot driver and the end-to-end test. Other sources probably need the same treatment, and I will run the formatter across the whole tree instead of picking files. Trailing comments in the test fixture, such as those on ownerB2, firstPick and deletedPid, get re-aligned, which is also cosmetic.

For verification, the existing suite is the check, since behaviour must not move. The sample league written by WriteSampleLeague should come out byte-for-byte identical before and after. That confirms that the name tables, including the accented Latin-1 entries, and the kLineup values are unchanged in content and order. The protocol tests must still pass with their expected bodies, such as the one where control characters read as blanks. A formatter check in CI, if the project adds one, would keep this state from drifting again.